Clients sharing one module over the server can get each other's replies. A three-byte reply reads as a broker command. A stray byte-transfer packet puts its sender on the waiting list though the module never answers it. Route control with more than one data byte reaches the module. Long byte transfers break: pools expire after a fixed number of packets, a client restarting a transfer is stuck with its old pool, and a fast burst can overflow the link's outgoing queue. Every client must get exactly its own answers, in order, and transfers of any length must arrive whole.

The broker keeps a FIFO of clients waiting for replies. The sync task sends each request to the module and tells the broker how many reply frames follow. It does this with three-byte command frames: command, then a big-endian count. A module reply is also a frame. A reply with one data byte is address, size 1, data, which is three bytes too. The broker checks only `zframe_size == aSERVER_CMD_SIZE`, so such a reply is taken as a command and the waiting list goes out of step. I'll make command frames four bytes long and put `aSERVER_CMD_MARK` (0xFF) at index 1, where a packet frame carries its size byte. A four-byte packet frame has 2 there, so nothing can be mistaken for a command. `aServer_IsCommandFrame` checks both, and the count moves to bytes 2–3. The header comment and the constants change with it.

The second drift comes from two rules that disagree. The broker queues the sender whenever the address is not force-route. The sync task waits for an answer only when the address is not force-route and the packet is not mid-transfer. A mid-transfer packet outside any pool therefore leaves a client queued that no reply will ever serve. The broker also blocks force-route only when `dataSize == 1` and forwards the other sizes. I'll put the one rule in a shared `sAwaitsReply` used by both sides. Force-route of any size is blocked, and mid-transfer packets outside a pool are dropped with a trace, so only requests the module answers put anyone on the list.

Pools are the third problem. `ttl` counts down on every UEI packet from any client, so a transfer past `aSERVER_POOL_TTL` packets is cut by its own length. A sequence mismatch only logs "BOOM" and swallows the packet, which leaves the stale pool in place. A client that restarts from sequence 0 is therefore stuck until the TTL runs out. I'll keep a `lastMs` timestamp per pool and drop pools idle longer than `aSERVER_POOL_IDLE_MS`. A packet whose sequence is not the next one discards the client's pool. If that packet opens a transfer (full size, continue flag, sequence 0), it starts a new pool, so a restart works right away. One edge case needs care: 0 right after 127 is the counter wrapping and has to continue the pool. The expected-sequence check with `& 0x7F` already handles that, since 0 is exactly the next value after 127. A broken-off last part has no continue flag, so it falls through as an ordinary request and still gets its reply.

The fourth problem is the link. The client pushes transfer parts faster than the link drains them, and a full outgoing fifo is emptied whole, which would cut the transfer in the middle. Before `aLink_PutPacket`, the sync task will sleep in 1 ms steps while the out fifo holds at least 64 packets. The wait is capped at `aSERVER_REPLY_WAIT_MS`, so a dead link cannot stall it forever. Blocking the broker instead would also stall streaming, so the wait belongs in the sync task.

I'll also set `zsock_set_maxmsgsize` to `aSERVER_MAX_INBOUND`, twice the batch size, on the server's ROUTER frontend. The client's DEALER frontend gets the same limit, so neither end takes in a frame larger than any legitimate one.

Tests should pin down several things. A stray mid-transfer packet from one client must not shift the echo replies of two other clients. A three-byte reply must reach its client intact, and the module must log no stray transfer part. Route control with two data bytes must never reach the module. A client that abandons a transfer and restarts from 0 must get the module to see exactly the new parts, in order.